The version-file line splitting keeps its own loop for CR, LF and CR LF line ends, and that loop duplicates the line reader used for data files. Whole-file checksum code is duplicated in the same way. Each rule should have one implementation, so that fixes to it happen in one place.

Right now splitVersionLines cuts the text at the first NUL. It then walks the rest itself: it finds the next CR or LF, takes a CR LF pair as one line end, and adds a final unterminated piece if there is one. LineReader::next follows the same rules. It stops on CR or LF, swallows a following LF only after a CR, and gives back the trailing segment without an empty line after it. Empty text yields nothing in both. So the loop here can become a LineReader over the NUL-truncated text, with no change in behaviour. That matters because the checksum is compared against the first line. The NUL truncation stays in this function and is not pushed into the reader, since readDataFile already cuts at NUL itself.

LineReader currently lives in the data-file code, next to fileCrc32. I am moving it into its own header so version handling can include it without pulling in file reading. The crc helper is moving the same way. fileCrc32 now returns an optional, which replaces wholeFileCrc32, so the callers in the update code, the CLI, and buffer loading need updating. The LineReader tests for CR CR LF and LF CR move with the reader. A version-file test should still confirm that "1\r\r\n2" splits into "1", "" and "2", and that nothing after a NUL is kept.